The server settings dialog cannot set up XPath extraction. The command line can already store XPath expressions for a server's value, date and time through its xpath options, but the dialog only offers the plain text search, a regular expression and JSON paths. So a user who wants XPath has to leave the GUI. Opening such a server in the dialog and saving it again also risks losing the rule. The dialog's advanced section should show, edit, check and save XPath rules the same way it handles JSON paths, and should refuse an invalid rule with a clear message.

Right now the advanced section in ServerPropertiesDialog has the search-kind choice, the regular expression field and three JSON path fields at rows 6 to 8. showFields fills them from the config. takeOverFields validates the JSON paths and then writes c.RegExp as either paths.encode() or the raw regular expression text. An XPath rule is stored in RegExp as an encoded string, which the CLI test shows as "(?!)xpath:...|date:...|time:...". The dialog has no way to recognise or build that form. Editing such a server therefore drops the rule into the regex field as opaque text.

I'll keep the XPath inputs in their own XPathRuleFields helper. It places its value, date and time fields into the grid starting at row 9, and it supplies a choice widget that I put at row 0, column 6, next to the other search kinds. I'm doing this instead of adding three more bare QLineEdits the way the JSON paths were done, because the encoding, the decoding and the check all belong to the rule type and the helper can own them. show(c) loads the fields from the config. In takeOverFields I refuse a failing rule check only when isChosen() is true, warn with the Status message, and focus the first field. When saving, the JSON branch comes first, then XPath, then the regex text. The section gets taller, so kAdvancedHeight needs to go up, and the header needs a forward declaration, a member and an accessor for tests.

Edge cases: an XPath expression containing characters like ')' must not be treated as a malformed regular expression. The CLI test for "//p[.='a)']" pins this down, and the dialog should behave the same way. An invalid XPath should block saving only while XPath is the chosen kind. Dialog tests should cover that a stored XPath rule round-trips through show and save unchanged, and that a bad expression is refused with focus on the field.